The mkv command depends on an external mkvmerge tool being installed. It checks for that tool up front and fails if it is missing. Producing a .mkv should work without that dependency, so the command-line path should stop requiring or mentioning mkvmerge. It should still fail early if the output folder is unusable.

Today, in runCommand's non-read branch, I call requireOutputFolder and then, for the "mkv" command, requireMkvmerge. The comment says what would fail after the reads, or after the whole demux for mkv, now fails first. That mkvmerge check exists only because muxing runs through the external tool via mux_runner. The GUI side is moving to an in-process MatroskaSink that is fed during the demux. With that, an absent mkvmerge no longer stops a .mkv from being written. So I drop the requireMkvmerge call and the mux/mux_runner.h include. I reword the comment so it speaks only of failures after the reads.

The output folder check stays, since the sink still writes into it. I still need to look at how the command-line mkv path builds its sink, probably in the mkv_command code, so it matches the GUI. A test should show that the mkv command proceeds with no mkvmerge on PATH and still fails early on a bad output folder.